Reading a network file sets aside room for the whole size bound at once and fills it with zeros on every read. With a large bound, even small files cost that much. Reads should cost about what the file holds, with results and growth detection unchanged.

Today ReadNetworkFile stats the file, returns EFBIG when it is already past the limit, and then resizes Text to limit + 1 before reading. The extra byte lets it notice a file that grew past the bound. The cause of the waste is that resize: it zero-fills the whole bound whatever the file's size. A simple reserve would not help, because read writes through data(), so the room must really exist. I will size Text to st_size + 1 instead. The extra byte still shows growth since the stat. When the buffer fills while have ≤ limit, I grow it to min(limit + 1, max(2 × have, 4096)). Doubling keeps the number of reads and copies low, and the cap keeps the one-byte-past-the-bound check exactly as before. The loop runs while have < size or have ≤ limit. Because have ≤ limit at each resize, the new size is always larger than have, so the loop cannot spin on an empty slice. I need std::min and std::max, so <algorithm> has to be included.

Edge cases are a file whose size reports 0 but has content, which starts at one byte and then grows to 4096, and a file that grows between stat and read. The EOF break and the final trim of Text to have are probably already there, but they need a look, since Text can now be larger than what was read. Tests should pin down four things: files larger than 4096 bytes come back whole, a file growing past the limit is still refused, an empty file reads empty, and a file exactly at the limit is accepted.